Dividing a facet object into patches slows down sharply on large meshes. Every new patch rescans all of its group's still-unassigned faces just to work out its level bound, so a big group split into many small patches costs roughly the square of its face count. I want each seed to cost about as much as the faces its growth actually reaches. The division must stay exactly as it is now, meaning the same face-to-patch list and the same console lines, including the printed bound. That bound has to remain the one from summing the unassigned areas in face order.

Today `kfl_patch_divide` keeps, for each group, a vector of unassigned faces in face order. For every seed, `make_patch` walks that whole vector. It sets each member's level to N, adds up the areas, and takes the smallest area floored at 1e-10. It then computes G = ceil(size / ((sum/n + smallest)/2)) and prints it as "(G) ". When the patch is done, it walks the vector again to reset levels to -1, and the caller erases the assigned members. That is three passes over the group per patch, even when the growth touches only a handful of faces. This is where the quadratic cost comes from.

I want to keep a small running state per group: the count of unassigned faces, a running sum of their areas, and the group's faces stably sorted by floored area, with a cursor to the first one not yet assigned. Assigning faces then subtracts their areas and advances the cursor lazily. The level array can also stop being reset per seed. I initialise it to N for every face of a group that has settings, and -1 otherwise. After a patch, the reached faces go back to N if still unassigned, or to -1 if assigned. Growth never crosses into another group, so only the seed's group's levels matter.

The hard part is that G must not change. A running sum that subtracts in assignment order differs in its rounding from a fresh face-order sum, and the ceil can flip on one ulp. The obvious fallback, recomputing the sum every time, brings back the cost. So I track an error bound on the running sum: each subtraction adds at most DBL_EPSILON times the result. I then bound how far a face-order sum can sit from the exact sum; n·DBL_EPSILON·sum is a generous form of the (n-1)u bound for non-negative terms. G is monotone falling in the sum. I therefore evaluate it at both ends of the interval, and when the two agree, that is the answer. Only when they disagree do I drop the assigned members lazily and re-sum in face order, after which the sum is exact-by-definition until the next assignment. The cost is a full resum at every seed exactly when rounding decides the bound, for instance a size equal to a whole number of equal faces whose areas don't sum exactly. The header comment should say so.

One case avoids rounding altogether. If every area is a multiple of one power of two q and the total stays under 2^53·q, every partial sum is exact in any order. I find q from the lowest set bit of each positive area via frexp, check the total in units of q, and set the error to zero. Zero areas are skipped for q, and a group of all zeros counts as exact. Negative, NaN or infinite areas break the bounds, so for such groups I never trust the interval and always re-sum. When the count reaches zero I clear the sum and error. `level_bound` itself changes to take sum, n and the smallest area rather than a precomputed typical area. Its overflow clamping stays the same.

`make_patch` now uses `g.unassigned` in place of the member count for the "growth did not reach every face" test. It no longer needs to return G. Faces listed by no group with settings still become single patches printing "(0)".

Tests should compare against a literal recursive division with full scans, checking both the face-to-patch lists and the console lines, so any drift in G shows up. That comparison should run on the bumpy random plates and on a table of meshes, including shapes with equal-area faces where the fallback path fires.